The raw test host can only answer plug-in calls it can tie to itself: calls made during the entry on the loading thread, or calls carrying the AEffect the entry returned. A plug-in that calls with no AEffect, with another AEffect, or from another thread gets 0, so such calls cannot be tested. The test host also cannot imitate hosts like Ardour, which mark the returned AEffect and answer sample rate, block size, time and latency only for a marked AEffect. Every call should reach the host that loaded the plug-in, and the record should say which AEffect came with each call.

Today `hostCallback` is one static function for all hosts. It looks the host up in a registry keyed by AEffect, and falls back to the thread_local `tLoadingHost`, which is set only while the entry runs on the loading thread. A call with a null AEffect after loading, a call from a worker thread, or a call carrying an AEffect other than the registered one finds no host and gets 0. The registry also exists only after the entry returns, so calls made before that depend on the thread-local. That is the gap I need to close.

I will give each live host its own callback. A fixed pool of slots, each with a template function, lets the host claim a free slot in its constructor with compare_exchange and free it in its destructor. The callback then reaches the host through the slot alone, with any AEffect, on any thread, so the registry and the thread-local can go. A larger thread-local scheme would still miss other threads. Keying on the AEffect would also mean reading the plug-in's reserved words, and those belong to the host. The pool has a limit, so `load` has to fail with a clear message when no slot is free rather than pass a null callback. `answer` becomes public and takes the AEffect. That lets it record `effectKind` as 'n' for none, 'k' for the AEffect the entry returned to this host, and 'o' for any other. Tests that called the static `hostCallback` have to switch to `callback()`.

The Ardour-style mode, `answersOnlyMarkedEffects`, sets `resvd1` after the entry returns. It answers the sample rate, block size, time and latencies only for the marked AEffect, and 0 for any other or none. Tests should pin down the effect kind in the recorded host calls, including calls made through the fixture's call that passes no AEffect, and they should cover both host modes.